Many helpers that only read the client's setup, such as StoredImportTime, ImportFolderPath and DocumentsFolderPath, take the whole AppState. That hides what they actually depend on and makes them awkward to call or test without a full state. They should take just the client setup.

Today StoredImportTime takes a const AppState& but reads only state.setup.ClientSettings at the import-time line, and it normalises that value. The other readers follow the same pattern: ImportFolderPath, DailyInOutWorkbookPath, DocumentsFolderPath, the path builders for mail, change log and vocabulary, and the caption and password-rule helpers. Widening them to AppState misstates what they need. I'll narrow each read-only helper to const ClientSetup&. Headers that only need the parameter type can forward-declare struct ClientSetup next to the existing AppState declaration.

Writers like StoreImportTime still take AppState&, because they write the settings file and may need more than the setup. In ImportScreen, both showImportTime and startTimedImport pass m_state.setup. Callers in the monthly import, the stock chart, the settings screen, the command-line runner and the tests need the same edit. Behaviour should not change. The existing import-schedule test, updated to pass client.state.setup, should still read back "07:30".